Tests that exercise modal dialogs script them through one process-wide driver. That driver outlives a test unless someone remembers to reset it, so a test can silently drive the next test's dialogs. Each test environment should own its modal driver and start with a clean one.

Right now the color-coding tests, like the typing, Colorboxen, GlobSetup and Openmenu tests, call ModalShow::setDriver with a lambda that closes or drives the dialog. That is a global static hook. Its lifetime is the whole test binary, not one fixture, so several cleanup functions clear it by hand with setDriver({}). Where a test forgets, a stale lambda can drive an unrelated dialog later. This file's two findAndColorText tests install a closing driver and probably rely on someone else clearing it.

I am moving the hook onto the test environment as env()->modal->driver, next to prompts. It then lives and dies with the fixture, and the manual global resets can go away. Some places still clear it explicitly by assigning nullptr, such as the Colorboxen cleanup and the template-open test. Here I only assign a lambda through m_doc.env(). Modal showing code in the app still needs checking so that it actually reads the env's driver. A test should confirm that a driver set in one test no longer fires in the next.